Opening the cash drawer always opens the drawer's debug log and writes a start line to it, even in builds meant to have no debug log. Those builds should write no log file at all and keep their diagnostics on the debugger output. Today they produce file output they shouldn't.

Today CCashDrawer::OpenService calls m_Log.Open(DebugLogKind::CashDrawer) unconditionally. It then calls m_Log.Start with the device name without checking whether the open worked. So any build that is not supposed to keep a debug log still tries to create one on every OpenService call. The Start call also runs even when Open fails. I gate both calls on build::kDebugLog and on Open's result, so Start runs only when a log is actually open. I use a compile-time flag rather than a registry or runtime switch because what differs here is the kind of build. A short comment notes that diagnostics in the other builds go to the debugger output.

Open probably returns a bool, but I should confirm that. I also need to check whether later m_Log calls in OpenService and the rest of the drawer code cope with a log that was never opened. Other devices may open their logs the same unconditional way, so they need a look too. A test should run a build without the debug log, open the drawer, and check two things: no log file appears, and the expected texts still reach the debugger output. The new test helper that catches OutputDebugStringA texts fits that check.